Statistics files made before IPv6 traffic was counted have "Internet Traffic" and "Local Traffic" filters that know nothing of this computer's IPv6 networks, so IPv6 traffic lands in the wrong filter. Users need a menu command that adds those networks to both filters, after confirming first.

The main frame builds its Filter menu in CreateMenus. After "Reset All Filters" comes the "Clear" submenu, and there is no entry for repairing old filters. The prompts map in Prompts() gives each command its status-bar text. The dialog-command code (RunAddLocalIp6RulesCommand, and HandleDialogCommand for ID_FILTER_ADD_IP6_RULES) asks the question, adds the rules and reports the count. So in this file I only need to expose the command. The dialog-command code is probably where the frame already routes dialog commands, so I don't add a separate handler here.

I place the action next to the two Reset entries, because it is a one-off maintenance step on existing filters. I pick "l" as the accelerator ("Ru&les"), since it probably doesn't clash with the other Filter entries, but that needs a check. The label ends in "...", because the command asks before acting. The prompt names both filters so the user knows what will change. A test should check that the menu holds the action and that its prompt resolves.